The interpreter's per-run state is spread across separate members of the main script class: the caret (current file and status), the debug mode and the trace level each stand alone. Reading, copying or resetting "the interpreter's state" therefore means touching each piece one at a time, and it is easy to miss one. We want these values grouped into a single state held by the script object, with every tag handler reading the caret's file and status from there. Behaviour must not change: trace messages, transition completion and screenshot saving should work exactly as they do now.

In this file the tag handlers reach the caret directly. TagTrans registers a completion callback that dereferences the script pointer, flips the screen if there is one, and calls EndClickWait when the caret status is STAT_TRANSITION or STAT_WAIT. Its error paths print the caret's file name with the block's line when the rule image cannot be loaded (falling back to a cross-fade) or when the rule image does not match the screen size or is not 8-bit grayscale. TagSavess uses the same file name in its traces for a bad width or height, a target outside the save folder, and a failed save.

The need comes from the class layout: the caret, debug mode and trace level are being moved into one grouped state member so they can be handled as a unit. Once they move, every direct use of the standalone caret stops compiling, so each handler has to read the caret through the grouped state instead. The same rewrite is needed wherever the old members are used: the debug tag handler for mode and level, the layer deletion path that checks debug mode before its memory report, and the many traces in the anime, unison, lyc, video, slider, Lua and browser handlers.

I could keep a reference alias under the old name pointing into the new state, which would leave this file untouched. I'd rather not: two names for one piece of data invite confusion about which is authoritative, and the point of the regrouping is that the state has one home. A plain mechanical rename is easy to review and keeps the format strings and argument order as they are.

The one place worth a second look is the transition callback. It reads the status through the dereferenced script pointer when it runs, not when it is created, so after the rename it still sees the current status at completion time. Nothing about the early return on a missing script pointer changes. A test should check that a transition still ends a click wait when the status is STAT_TRANSITION or STAT_WAIT and leaves other statuses alone, that the rule-image fallback and size-mismatch traces still carry the current script file and line, and that the savess error traces for bad dimensions and for paths outside the save folder still report that file name.